The toolkit's public header still speaks Qt: a dialog is registered as a factory that returns a QWidget, and its comments describe Qt's event loop, Qt's file dialog and objectName conventions. That keeps every caller tied to Qt Widgets and leaves no room for a second build on the Win32 API behind the same interface. The public interface should name no window system. What a dialog resource does not say about its fields should be declared once, in neutral terms, for either build to apply: screen-reader names, widths, length limits, alignment, read-only state, list entries and Tab order.

Today the toolkit header forward-declares QWidget, and its DialogFactory is a std::function returning a QWidget*. register_dialog sits in the plain toolkit namespace, and the implementation keeps the factories in State::dialogs. The dialogs file builds each Designer form and then fixes the form up with Qt code. That code includes alignment() for Align, fill_list() with its choice of index 1 for the format lists, shown_chars() reading the field's format width, and field_width(), which asks QStyle for the size of a line edit as wide as the widest digit or sign. It also uses QComboBox, QRadioButton and QStyleOptionFrame directly. So the knowledge of what each field is lives in Qt calls, and a Win32 build would have to duplicate it.

The root cause is that the neutral header carries a Qt type, and the facts about fields are mixed with the Qt mechanics that apply them. I want to separate the two. The Designer factory is a Qt concept, so it moves to a toolkit::qt header beside the Qt sources, together with its note that a control is the widget whose objectName is "id1029". The neutral header instead gains a plain description of each field: an id, a role, a screen-reader name, a character count, a maximum length, a TextAlign, a read-only flag, list items and a selected index. These are registered per dialog in Tab order. A Qt-side apply_fields then turns that description into widget settings on a freshly built form.

I could keep QWidget in the header behind a build switch, or let each build keep its own per-dialog fix-up code. Both would leave the program describing its fields twice, or leave Qt visible to callers. Registering data means the program states a field once, and each build only has to know how to honour it.

The semantics need care at the edges. A chars or max_length of 0 has to mean "as the resource" and "no limit", never an empty field. The selected index counts from 0, so the format lists that fill_list opened on index 1 must now be registered with a selected value of 1 explicitly. Labels and reasons get names but take no focus, so Tab order must skip them. Reason is announced as an alert when it changes. Number fields copy only the number, not its padding. Width is still measured in the widest digit or sign, as field_width did, so that logic belongs in apply_fields.

Other parts follow from this. State needs a map from dialog to its field setups next to the factories. register_dialog leaves the toolkit namespace for toolkit::qt, and its old definition goes. The internal header moves under toolkit/qt and includes the designer header. The dialogs file includes that header, drops the QComboBox, QStyle and QRadioButton code, and probably builds its field setups from fields() and list_entries(). selected_in, which reads radio buttons, still needs a look to see where it goes. The header's remaining comments, such as the one on wmessage and the one on the file dialog, should talk about "the window system" rather than Qt.

A test should build a form, apply registered setups and check the results. It should check the accessible names, a maximum length set only when it is nonzero, the read-only state, the alignment, the list entries and their current index, and a Tab chain in registration order that skips labels. It should also check that a field with chars set is at least as wide as that many digits. Separately, the neutral header should compile with no Qt include available.